When the bitmap output path names something that is not a regular file, saving replaces it. A device such as /dev/null, or a symlink such as /dev/stdout, ends up as a file in its place. Saving should refuse such targets and leave them alone. The user should be told clearly that this is not an ordinary file.

Right now schrijf only rejects a null image. After that it hands the path to QSaveFile, which writes to a temporary file and renames it over the target when it commits. That rename is the problem when the target is not a regular file. For a device node, or a link whose target cannot be resolved to a real file, the rename swaps in a plain file and loses whatever was there. I'd rather not dig into QSaveFile's direct-write fallback. It is simpler to check the target up front with QFileInfo. If the target exists and is not a regular file, or if canonicalFilePath comes back empty, I return OpenError before opening anything. A missing target is still fine, so ordinary new saves keep working. A link that resolves to a regular file also passes.

The error message in nietOpgeslagen has to change along with this. It should recognise the same condition and say "dit is geen gewoon bestand" rather than falling back to a generic reason. A test should save to /dev/null and check three things: the error comes back, the device is still a device afterwards, and the message has the new wording.